The sheet menu lists "Verkaufte Tiere" (sold animals) and "Tiere Einkauf" (bought animals), but neither offers a year choice or produces anything when picked. Users need both overviews, filtered by year or undated, so that sales and purchases can be reviewed the way the other sheets already allow.

The data store can already fetch a single purchase by animal with getHerkunftTier, a single hand-over by animal or buyer with getAbgabe, and the years that have entries through getHerkunftTierYears and getAbgabeYears. Nothing, though, returns every purchase or every hand-over as a whole. A parser for the two overview sheets needs the full set in a stable order, so I am adding getHerkunftTierRows and getAbgabeRows. Each returns its rows sorted by the day the animal was obtained or handed over, with undated rows first, which is the order a year-or-undated sheet wants. Remarks are left out because an overview does not show them, and loading them for every row would be wasted work. The other way would be to loop over all animals and call the per-key getters, but that means one query per animal, and getAbgabe by buyer only gives the first match.

The menu entries also need the year choices, built from the existing year lists, and new parsers, EinkaufsParser and VerkaufsParser, behind them. Tests should check the sort order, especially that undated rows come before dated ones and that same-day rows stay consistent, and that remarks are empty.